Multi-stage runs mishandle model events. A stage whose model sets new states at its start, while sensitivities are carried, is not refused with a clear message. A time event the model announces exactly at a stage's end, where the next stage runs the same model, does not update the sensitivities handed on when they move with stage durations. The adjoint pass cannot bring the model back to its earlier events before integrating again. And when an event cuts a grid step, the cross-stage record for that grid point keeps the values from the event time, not from the grid point. Multi-stage gradients should be correct with events.

Today the multi-stage metadata forwards only `handleModelEvent` to the current stage, with the cross-stage columns in `multiStageSensitivities` and `carriedTimeShifts`. The interface now has more event hooks: a start event after the model is reinitialised, an end-of-stage step after the forward pass, and marking and restoring the model's event state for the adjoint re-integration. The single-stage class implements all of these but the end-of-stage step. The multi-stage class does not, so it falls back to the base, which has no events. Start events, marks and restores only have to reach the current stage, so I forward `handleStartEvent`, `markModel` and `returnModelTo` to `stages[currentStage]`.

The end-of-stage step cannot live in the single stage alone, because the stage does not own the carried cross-stage columns. So `finishForwardStage` belongs here. It does nothing on the last stage or at a multiple-shooting boundary. It also does nothing when the next stage runs a different model: it compares both the shared pointer and `getModelName()`. That model has no such event, and its sensitivities go on from the end values. Otherwise I compute the carried column count as `multiStageSensitivities.size()` divided by the stage's state count. I guard n = 0 so a zero column count yields a null pointer, and I pass the shifts only when `carriedTimeShifts` covers that many columns. The decision whether anything moves is left to `runEndEvent`. It checks whether the model reads time, whether the announced event lies within the tolerance of the stage end, and whether any shift is nonzero.

The record problem is separate. `recordMultiStageTimePoint` uses `emplace`, so the first record of a time point stays. When an event cuts a grid step, the integrator integrates several times within that step, and each piece ends in `setSensitivities`. The first record is therefore taken at the event, not at the grid point. The fix is to let the last record win for the calls from `setSensitivities`, using `insert_or_assign`. Time point 0 must still keep its first record, because the stage is asked again once it stands at the end of its first step. So I add a `replace` flag that defaults to false, and only `setSensitivities` passes true. That keeps the time-point-0 path unchanged, provided it calls without the flag, which I still need to confirm.

Error messages change as well. `refuseEventStates` now takes the time and an optional place, so a start event can report ", where the stage starts" at the model's independent variable. The header needs the new overrides and the default argument.

Tests should pin down several things. A two-stage chain over the same model, with a time event at the boundary and a duration parameter, should give the same handed-on sensitivities as finite differences. A chain over two different models should be left untouched. A grid point cut by an event should hold the grid point's sensitivities. A start event that sets states under sensitivities should raise the exception naming the time. An adjoint pass over events should produce gradients consistent with the forward pass.